Across the command-line tool, the subcommands return their process exit status as bare integers: 0, 1 and 2 are written inline, next to a named kUsageError. So the meaning of each status lives only in whoever wrote the line. For example, check uses 2 when the survey folder is unreadable, and 1 whenever something was not done. Scripts that call the tool depend on these values. The statuses should be named once, in one shared place, and every command should use those names. Then the meaning stays consistent across check, report, sheets and list, and the existing numeric values stay unchanged.

Today checkInstallation returns 1 on each failure path and 0 on success. These failures are an unopenable survey, unusable templates, an unwritable output folder, a wrong umlaut table and an unreadable shapefile. checkData returns 2 when result.unreadable is set and 1 when writing the findings CSV fails. The report, sheets and list commands do the same, with inline 1s and 0s sitting beside kUsageError. No single place says that 1 means "not everything got done" or that 2 means "the survey folder could not be read". Because of that, a new command could easily pick a conflicting number.

I plan to add a small shared header, included by each command file, that gives these statuses names: kDone, kNotAllDone and kFolderUnreadable. Each literal will be replaced by the matching name. Report also needs a way to turn its completeness flag into a status, so I'll give it one small helper that maps true to done and anything else to not-all-done. That replaces the ternary in runReport. Another option would be to return bool from commands and map it at the top level. But checkData truly has a third outcome, the unreadable folder, which scripts can tell apart from the others, and kUsageError already exists, so named integers fit better. kUsageError probably stays where it is now. Whether it should move into the new header needs a look.

The values themselves must not drift. kDone has to stay 0, kNotAllDone 1 and kFolderUnreadable 2, because callers and any documentation of exit codes rely on them. Tests should pin these down: check on a folder that cannot be read exits with 2, and a failed findings CSV write exits with 1. A clean installation check exits with 0 and prints "Alle Prüfungen bestanden.". Report and list should keep returning 1 and 0 on the same paths as before.